The projection tests select their zone definitions through helpers named after catalogue row numbers: test::Row2, Row3, Row4 and Row6 here, and Row1, Row5 and Row104 in the transverse Mercator tests. A reader cannot tell which zone a test exercises without looking up the row table, and some test cases already carry a label such as "Ambrose County" beside the bare row helper. The tests should name the zones they use, such as the North, Central and South state plane zones on NAD83 and Ambrose County, so each test says what it checks. The geometry and tolerances must stay exactly as they are.

Today the Lambert conformal conic tests build their zones from test::Row2, Row3, Row4 and Row6. Each one is a function returning a ZoneDefinition, and the names say only where the zone sits in the catalogue. The worked-example test has a comment saying it uses the North state plane zone and checks northing 211567.856 and easting 732197.755, but the call itself is just Row2. The round-trip table pairs a human label with a row helper, so "North" and Row2, or "Ambrose County" and Row6, are tied together only by sitting next to each other. The names say nothing about what the zones are, and that makes the tests hard to read and easy to get wrong when rows move.

The same cleanup appears to be running across the test suite. The conversion job tests are swapping raw format numbers and zone indices for names such as SourceFormat::CommaDelimited and zones::NorthStatePlaneNad83, and the transverse Mercator tests are moving to Utm15Nad83, Utm15Nad27 and AlderCounty. Following that pattern, here I use test::NorthStatePlaneNad83, CentralStatePlaneNad83, SouthStatePlaneNad83 and AmbroseCounty. Each keeps the ZoneDefinition (*)() signature, so the function-pointer loop in OriginOnTheCentralMeridianIsTheFalseOrigin and the RoundTripZone table work without any change to their types.

I am not changing any numbers. Every latitude and longitude bound stays as it is, as do the tolerances (1e-8 for the state plane zones, 1e-6 for Ambrose County) and the NaN and infinity inputs. The only risk is a wrong mapping, so I need to check in the shared test header that each named helper returns the same definition its row helper did. I also need to check whether any other test still calls the old row helpers before I retire them, and keep them for now if one does. The conversion job file pulls in a catalogue rows header for its zone names. I should confirm the test helpers live in or next to that header and agree with its indices, so the two naming schemes cannot drift apart.

For verification, the existing tests are the pin. They must pass unchanged after the rename. That holds the worked example to within 0.0005 m of the published values and the round trips to their tolerances. If the North helper were mapped to the wrong zone, the worked example would fail straight away, which catches the mistake I most need to worry about.